The file commands are incomplete. Open in the project list reads only .prm project files. Open and New in the Timeline window do nothing, and neither do the recent-file entries. Save overwrites the project's file even when it is read-only or another program changed it after it was opened, so work can be lost without warning. A refused Open can leave the in-use mark wrong. Deleting chosen subprojects has no way to write them out. The report generator and help commands do nothing and say nothing.

All of these commands should behave as users expect. Save should refuse a read-only file and tell the user to use Save As. It should also ask before it replaces a file that changed on disk.

Today the header declares the in-use globals g_IndicateFileInUse and g_FileInUseMarked, SetFileInUseMarker and the history functions next to the file commands. OpenRecentProject and OpenReportGenerator are grouped as commands that do nothing until their window exists. ShowHelpContents is documented as doing nothing at all. OpenProjectPath validates the name, sets the identity and reads the file with ReadProjectFile. On a refusal it restores folder, name, project name and extension. It does not restore the in-use mark or g_FileStatus. Its dialog filter offers .prm and All Files, so any file that is picked goes to the project reader. SaveProjectFile writes and rotates backups and checks nothing about the file already on disk.

The main risk is Save. Someone can chmod the file or save over it from another program, and today we simply write over it. I want to remember what the file looked like when we opened or last saved it, as an optional FileStampRecord in g_OpenFileStamp. Save then compares that stamp with the disk. A read-only file is refused, and the message points at Save As. A file that changed on disk brings a Warning question, and only Yes replaces it. A failed or declined save has to leave g_ProjectDirty set. The stamp stays empty when nothing is known, for a project never opened from or saved to a file. One catch is the in-use marker, which rewrites the open file itself. If I call the raw marker, our own mark would look like an outside change at the next Save. So the command code needs MarkOpenFile, which marks the file and then refreshes the stamp. A mark someone else wrote before that still counts as a change.

The in-use state and the recent-file list belong to their own modules, store/FileInUseMarker.h and files/RecentFiles.h. They should not be globals owned here. I am moving them out rather than adding more state to this header. The recent list gets its four slots and AddToHistory there. That leaves this header owning only g_CommandLineFile, g_ExitCancelled, the stamp, g_SavedFilePath and g_SaveAsDone. ResetFileCommandState clears the stamp, g_SavedFilePath and g_SaveAsDone and resets the recent list, so tests start clean.

Open should be all or nothing. I am extending the saved identity with the status field and pairing it with the current mark in a small snapshot that I can put back. The filter gains csv, mpx and qmx, and those extensions go to the importers in files/ProjectImport.h. The Timeline window's Open and New share this path and do not move the windows. A recent entry whose file is gone shows "File Cannot Be Found" and changes nothing.

SaveProjectAs needs a second mode for subproject deletion. While g_SaveAllSubprojects is 0 it writes the selected subprojects to xtdel.prm beside the project without asking, and it keeps the project's name. It must set g_SaveAllSubprojects back to -1 on every way out, or the next ordinary Save As would write a partial project. The report generator and help should say they are not built yet. Printing nothing looks broken. ExitFromSummary also should not ask about saving the untouched default project. Callers of the moved history and marker functions will probably need their includes updated.

Tests should pin down five Save cases on a saved "house" project. An unchanged file saves with no message. A read-only file, changed or not, shows the exact read-only refusal and does not save. A changed file shows the replace question, where No keeps the project unsaved and Yes saves. I also want to check that our own in-use mark does not trigger the question, and that a refused Open leaves the name and mark as they were.